When the engine runs on its virtual clock, an open real phone line gets no real time. Key presses and other line events can also sit in the queue until some unrelated frame happens. A real line should keep the engine in real time while it is open, and each queued line event should be handled promptly. A scripted test line should stay on the virtual clock so headless runs remain repeatable.

Right now CMC_Phone::init opens the line, signals ONMODEMFOUND and starts the line thread, with nothing tying the engine's clock to the line. CMC_Phone::queue only pushes the Report under reportsLock. Nothing tells the frame loop a report is waiting, so it probably isn't drained until the next frame comes along on its own. The network client and server now hold a platform::RealTimeHold, CNetworkPeer::addMessage calls platform::wakeFrame, and the phone should do the same. The Telephony service gains inRealTime(), which defaults to true, and the scripted service overrides it to false. So in init, after openByIndex succeeds, I set realTime from PhoneLineList::getService(), and I treat a null service as not real time. In queue I release the lock before calling wakeFrame, so the woken frame never waits on reportsLock.

One thing still needs a look: the hold should be released when the line closes. A test should check that the scripted service leaves the clock virtual and that a queued key wakes a frame.